The test that checks how the hub's answer hook reads its entries runs all twelve entries in one loop inside a single test. Each entry starts the launcher once, so the test is slow. It cannot be spread over cores, and a failure only shows up as a trace line inside one big test. I want each entry to be its own named test. That way the test runner can run the entries in parallel, list them, and filter them, and a failure names the entry that broke. The cases and expectations stay exactly as they are.

Today, HubStart.AnswerHookEntriesAsNumbers builds a local table of entries, each with a flag saying whether the OK button should result. It sets up the installation, two temp dirs, and the shortcut and box variables once, then loops. On each pass it removes launcher.conf and the made desktop file, sets TARVEX_LAUNCHER_TEST_ANSWER, runs the launcher, and checks four things: the exit status, the "[ ] Add to the applications menu -> " line ending in "OK" or nothing, whether project-quillfen.desktop exists, and that the menu folder stays empty. Every pass costs a full launcher run. Because they all sit in one gtest test, CTest sees one unit and cannot spread them over cores. SCOPED_TRACE is the only clue to which entry failed.

I'll make it a value-parameterised test. A different option would be to keep the loop and just shorten it. That would drop coverage, and the point of the table is that each edge case is distinct ("1x", " +3", values beyond an int, "nan"). Splitting also fits what I'm doing elsewhere for HubOnline held starts and MoveInstall refused targets. Those use the same shape: a plain struct with a `name`, a PrintTo that prints only the name, a fixture deriving from the existing one plus WithParamInterface, and INSTANTIATE_TEST_SUITE_P with a name generator returning info.param.name. I'll follow that shape here so the suites read alike. The struct needs a name field, because the entries themselves (" ", "-1", " +3") aren't valid gtest test names. Gtest names may only hold letters, digits and underscores. So I'll give each entry a readable name, such as "blank_then_plus_three" or "beyond_an_int", and keep every name unique. PrintTo matters because otherwise gtest dumps the struct bytes in failure messages and test lists.

With one entry per test, each test gets a fresh fixture, so the per-pass cleanup goes away. Removing launcher.conf and the desktop file was only there to undo the previous iteration. The fixture's folder and the new TempDirs start clean, so the desktop path can be computed inline in the expectation. The comment above the test should note that there is one test per entry and that CTest spreads them over the cores. The sentence describing the hook's reading rule stays as it is.

Edge cases in the data stay unchanged. "0" answers OK. Any other number answers the second button, including "1x" and " +3", which the hook evidently reads as numbers. Entries that are not numbers or do not fit an int ("abc", " ", "nan", ±99999999999) read as 0 and so answer OK. I should check that PrintTo and the struct live in a namespace where ADL finds PrintTo, the same as in the sibling files. I should also confirm the CTest discovery uses gtest_discover_tests or something similar, so the parameterised instances become separate CTest entries. Otherwise the split gains nothing in parallelism.

The tests should pin down the same four expectations for each entry. Running them should show twelve tests, Entries/HubStartAnswerHook.ReadsEntriesAsNumbers/<name>, each passing on its own and in any order. That independence is what the fresh fixture now guarantees.